On the client/supplier registration screen, several menu items and buttons are greyed out even though the screens they lead to can now be opened. These are the e-mail list (both the menu item and the button beside the e-mail field), the address list, the registration-data lookup, and the two report entries (complete registration and by city). They should open for the partner under the cursor. There is a second need: when the e-mail screen writes the partner's own address into the record being edited, that value has to appear in the e-mail box and be kept on save. Today the stale box would overwrite it.

Right now connectHandlers ends with two loops that disable every action and push button belonging to screens the registry could not open yet. CadastrodeEmails1, ConsultaDadosCadastrais1, CadastroCompleto1, PorCidade1 and ColunasRestaurarPadrao1 are among the disabled actions, and BotaoMaisEmails and Button12 are among the disabled buttons. ColunasRestaurarPadrao1 already has a working slot connected earlier but still gets switched off by the loop. I want to wire up the neighbours that now exist, which are the e-mail list, the address list, the registration-data consult and the two report variants. Then I remove them, and ColunasRestaurarPadrao1, from the disabled lists. The lists keep the truly unfinished ones: CadastrodeMedidas1, ConsultaLogAlteracao1, ConsultaMovimentacao1, ConsultaSituacaoCadastral1, TrocarSistema1 and IntegracaoItem1, plus Button10, Button13, Button15, SpeedButton1/2 and JvXPButton1–3.

The connections are plain. CadastrodeEmails1 and BotaoMaisEmails both go to a BotaoMaisEmailsClick slot, which keeps the menu and the button in step. Button12 gets its own slot, and so do ConsultaDadosCadastrais1, CadastroCompleto1 and PorCidade1. The slot bodies live in the implementation further down, and I still need to write them so each opens its screen for the current partner.

The subtler part is the e-mail screen. It can write the partner's own address straight into TClifor's E_Mail field while this form is in edit mode. Several fields are not bound widgets. They are QLineEdits in m_unbound that CarregaCampos fills and GravaCampos copies back into the table on save. So if another screen changes E_Mail underneath, the EdEmail text box still holds the old value, and GravaCampos would write that stale text back over it. Rather than make the e-mail screen know about this form's boxes, I listen to TClifor's fieldChanged signal. While the dataset is editing, I look up the changed column's name and refresh any unbound edit mapped to it, compared case-insensitively since the names in m_unbound may differ in case from the field defs. That covers any field another screen might touch, not just e-mail.

The obvious trap is feedback. GravaCampos itself sets table fields from the edits, and each setAsString fires fieldChanged. Rewriting the edits in the middle of that loop is at best wasted work. At worst it clobbers a box whose value has not been copied yet, for example through a formatting round-trip. So I add an m_gravandoCampos flag and set it for the whole of GravaCampos with a QScopedValueRollback, which restores it on every return path, including early error returns. The handler ignores changes while the flag is set or when the dataset is not editing. Writing to an edit with setText does not emit textEdited, so m_camposDigitados stays untouched. That is right, because the change did not come from typing. The header needs the new flag member and the slot declarations.

The test should select a partner and trigger ConsultaDadosCadastrais1, then check no prompts appear, the screen is visible and the session's SistemaCliFor is set. After that, CadastroCompleto1 opens the report form. In edit mode, Button12 opens the address list application-modal with the partner code filled in, and BotaoMaisEmails opens the e-mail list. Finally, setting E_Mail directly on the dataset has to show in EdEmail and survive a save into the stored row, run across each backend.